The date-selection form (Tfmseldate) hides its whole Help menu, About included, on the grounds that no about box exists. The program does have an about box now. Help > About... on this form should show that about box, the same as on the other screens. Help itself should stay hidden, because there is still no help viewer.

Today Tfmseldate builds a File menu with Exit1 ("&Close") and a Help submenu. In the Help submenu, Help1 and About1 are both hiddenAndDisabled, and the submenu itself is marked hidden. The comment says neither a help viewer nor an about box exists. That is out of date: the menu module now keeps a program-wide about box that start-up registers, and aboutCommand() builds an "&About..." item named About1 that shows it. Other screens, such as TfmSelPlacards, TfmeBOLNo and the master screens, are moving to the same command.

So I replace the disabled About1 with ui::aboutCommand() and drop .hidden() from the Help submenu so it can appear. Help1 stays hiddenAndDisabled. The item keeps the name About1, so the actions_ loop over Exit1/Help1/About1 still finds it through items. I use the shared command instead of a per-form lambda or an aboutRequested signal, so there is nothing for callers to connect. Until start-up registers the about box, the item does nothing. I update the comment too.

A test should check that About1 is visible and Help1 is not. It should also register a counting callback with setProgramAbout, trigger About1, confirm the callback ran once, and then clear the callback.